On the web build, both the program's main and the web test runner have to call two separate setup functions, one for the event dispatcher and one for window activation, in the right order before the application exists. One entry point should do all the web event setup, so no caller can forget a piece.

Right now useWebEventDispatcher only installs a WebEventDispatcher through QCoreApplication::setEventDispatcher. Each caller then has to include webactivation.h separately and call useWebWindowActivation as well. The program's main and the test runner's main both repeat that pair, and the test runner's comment says it is copying what main does. That duplication is how the two could drift apart. Both calls already happen before QApplication is constructed, which the activation header asks for, so putting them together keeps that ordering.

I am renaming the function to useWebEventHandling, because it now covers more than the dispatcher. It calls useWebWindowActivation itself, after installing the dispatcher, in the same order the callers used. The dispatcher file gets the include, the two mains drop theirs, and the activation header's comment should say who calls it. I am not folding activation into the dispatcher class. The two stay separate, and only setup is shared. The declaration in webeventdispatcher.h probably still needs renaming. A web test should check that an application started through the runner still reactivates a dialog's window after the dialog closes.